The exercise form's title list goes wrong as the pupil moves between windows in a booklet. After opening the introduction page and the score sheet from the side buttons, closing them with their close boxes, or clicking back on the exercise form, the list can show every title twice, or stay empty while the form is the active window. It should always show the booklet's titles once each whenever the exercise form is active, however the pupil got back to it and however often. Pupils choose their next exercise from this list, so a doubled or empty list is confusing.

Today the exercise form, `Mama`, fills `presentatielijst` in `Form_Activate`. The forms that close over it empty the list so that the next activation fills it again. That only works if exactly one activation follows each emptying. Two paths break this. An activation can come without a prior emptying, for example when the pupil clicks the form and the window manager activates it; the old `activationWithoutEmptyingDoublesTheList` test in the engine tests recorded that this doubles the list. The opposite also happens: a page closing behind a form that is already active empties the list, but no activation follows, so it stays empty.

The fix belongs in the engine and platform layers. `Form_Activate` should never add titles to a list that is already filled, and the form should refill an emptied list itself when it is already active. `platform::Forms` should also treat a window the user clicks as an activation, the same way it treats a programmatic show: once, and as the form the next unload returns from. Those pieces get their own unit tests. What I still need is one test at the shell level that drives the real side buttons, because the bug only appears in particular sequences of windows opening and closing.

In the side-button tests I am adding `listWheneverTheFormIsActive`. It picks a booklet through `ShellRun` and builds the expected titles from `fixedList(run.g().onderdeelcode)`. It presses info, then score, closes the score sheet with its close box, optionally clicks back on the exercise form, and then closes the page with its close box. To simulate the close box I send a `QCloseEvent` to the form's `windowHandle()`, since that is the path a real close box takes and it is different from calling an unload. After each step a check lets events run, calls `opruimen()`, and then, only if `mama` is the active form (through `platform::Forms::active()` or `QApplication::activeWindow()`), compares the list with the expected titles. The check is conditional on purpose: the requirement only covers the times when the form is in front.

The data rows vary three things. Booklets 2 and 6 give two different fixed title lists. Clicks either activate the window first, as a window manager would, or are plain mouse presses from code. The third choice is whether the pupil clicks the form before the page closes. The activation mode matters for the score sheet. When it was clicked from an active exercise form, closing it should hand back to the form. When it was pressed by code while the page was on top, it should hand back to the page. I assert that explicitly, so a broken handover would fail the test instead of silently skipping the checks.

Edge cases: closing the page when the form is already active is the empty-list path. Clicking the form before the page closes is the doubled-list path. The final loop activates the page and the form alternately three times and checks the list after each round, which catches any build-up from repeated activation.

The test also asserts after the page closes that `mama` is the active form and the list matches. This pins down both halves: activation reaches the form, and the list is full and free of duplicates. It needs `QCloseEvent`, `QListWidget`, `QWindow` and the title-list header.